The shifted ("moved") versions of the poltergeist and devil figures used in the dark-magic animation are worked out at draw time in more than one place. The game code and the memset benchmark each apply the animation shift and insert the devil's extra line themselves. Each figure drawing also has its own local helper. These copies can drift apart. If they do, the benchmark stops measuring the same pixels the game writes. The moved figures should have one authoritative description that the game and the benchmark share.

Right now the benchmark's memset_runs is a template over the std::array length. It subtracts fig::anim_shift from each run's x1 and x2. When the devil flag is set and a run's step equals devil_extra_after_step, it also fills the separate devil_extra line. The dark-magic game code repeats the same logic in draw_moved_figure, and the battle round has its own draw_figure for the unshifted figures. That makes three loops, and two of them encode the same geometry separately, which is where the drift risk comes from.

My plan is for enemy_figures to hold precomputed moved tables, moved_poltergeist_runs and moved_devil_runs, with the shift applied and the devil's extra line already placed as a run in the right position. The game then calls one enemy_figures::draw_runs for both plain and moved figures. In the benchmark, memset_runs takes a std::span<const fig::Run>, so it no longer needs the template or the devil flag, and I replace the array include with span. I'd rather build the tables than keep a shared shift-and-insert helper, because the data is fixed and a table can be checked directly.

Edge cases: each run in a moved table still has to carry the check step the game reports, and in the old moved path that was r.anim_step, not r.step. The extra devil line needs devil_extra_step. I still have to look at how draw_runs picks the step field. A test should pin the moved tables against the old computation: the shift, the extra line's position, and the step sequence seen by g.check.